Side-to-move values are passed around as plain ints. Any integer can reach APIs that index pieces[side] or pick a colour, so a host colour, a count or a stray value could slip in unnoticed. The side-to-move type should be checked at compile time throughout the engine, its tools and its tests.

The header already declares the enum Side with BLACK = 0 and WHITE = 1. Even so, Position::men, kings_of, SearchNode::side, make_root, host_color_to_side, position_text, book_find, evaluate, driver_lookup and many other functions still take or store an int. In this test file, successors takes an int side and passes it to generate_moves. The library test also keeps the result of host_color_to_side in an int. Nothing stops a raw host colour (HOST_BLACK and friends) from being passed where an engine side is expected.

I will change every one of these signatures to Side. Casting at a few call sites would leave the wider API loose, so I am not doing that. Side stays an int-backed enum, so pieces[side] indexing and the equality checks keep working. Code that flips the side with ^ 1 produces an int, so I will add a small opponent_of helper in the header for that. Every caller needs updating, including the bookgen lambda and FakeMoveSearch::roots_of. The existing legality tests for both sides should still compile and pass unchanged.